The engine has no record of the audio levels it processes. Whether it is playing a file, recording from the input, or converting a file to another file, nothing captures per-channel levels. A level display and the tests cannot show what passed through. Every processed block should feed the engine's level meter, and the meter should start fresh at the beginning of each run with the run's channel count.

Today WaveEngine hands each block to ProcessBlock in SendNextBlock and ProcessRecorded, and ProcessFileToFile builds a FileRunSettings, all without anything that observes levels. I'm giving the engine a levels_ meter. ProcessBlock takes an optional meter pointer, so every path measures in the same place, right where samples are converted. Metering separately in each caller would duplicate work. In OpenInput I call levels_.BeginRun with state_.stream.channels once the stream format is known, after PrepareInputBuffers. For file-to-file runs I only set run.meter = &levels_. The free ProcessFileToFile function calls BeginRun itself when settings.meter is non-null, so it stays usable without a meter.

FileRunSettings gains the optional meter field, defaulting to nullptr. ProcessBlock has to accept a null meter. The play test should check that the output peak on channel 1, read from Levels().Run(), equals the peak of the whole file's data, which proves every played block reached the meter.